The transcript reader now understands Qwen Code transcripts as well as Claude Code's, but the engine benchmark only times a first read of a Claude Code transcript. Qwen's reading path therefore has no throughput number and no check that its totals match a generated fixture. The benchmark should also time a first read of a large Qwen Code transcript and verify its totals against the generator's expected file, in the same way the Claude one does. Users need to be able to point it at their own Qwen transcript with a command-line option, `--qwen-transcript=PATH`, next to the existing `--transcript=PATH`.

Today BM_FirstRead works on the global transcriptPath. That path defaults to LULLWATCH_BENCH_DEFAULT_TRANSCRIPT and can be overridden with `--transcript=` in main. The benchmark stats the file once and, the first time in the process, reads it into a fresh TranscriptCursor and compares the totals with PATH.expected.json through checkTotals. A function-local static `verified` flag guards that check. The timed loop then reads the whole file repeatedly and fails with "short read" if the cursor's offset differs from the file size. The reader now takes a TranscriptFormat, and QwenCode has joined that enum, so these read calls have to pass a format no matter what else I do.

The simplest way to cover Qwen is to turn the body of BM_FirstRead into a helper, firstRead. It takes the state, the path, the format and a reference to a verified flag. Two thin benchmarks call it: BM_FirstRead with ClaudeCode and BM_FirstReadQwen with QwenCode. I could instead register one benchmark with arguments and switch on state.range(0). But the results would then appear under an index rather than a name, and the paths are strings, which don't go well through ranges. Two named entries make the output easier to read.

The verified flag needs care. If it stayed a static inside the shared helper, the first benchmark to run would set it and the second format would never be checked against its expected totals. So each wrapper keeps its own static and passes it by reference. That keeps the once-per-process check, which also warms the page cache, separate for each file. Inside the helper the parameter transcriptPath shadows the global of the same name. That is intended: everything in the body, including the ".expected.json" suffix, follows the file it was given.

Outside this file, the bench build has to define LULLWATCH_BENCH_DEFAULT_QWEN_TRANSCRIPT alongside the existing default. That probably lives in the bench CMake setup, which still needs a look. A bench/generate_qwen_transcript.py script has to produce bench/data/qwen-transcript-200MB.jsonl and its .expected.json, in the same shape as the Claude generator, so loadExpectedTotals can read it unchanged. The header comment should name the new option and the new default. In main, the new prefix is parsed the same way as the old one and consumed before the remaining arguments go to Google Benchmark. The two prefixes don't overlap, since "--qwen-transcript=" doesn't start with "--transcript=", so the order of the checks doesn't matter.

There are a few edge cases. If the Qwen file is missing, fileSize fails, and the benchmark should report that the same way the Claude path already does rather than crash. The short-read check and the bytes_per_second and file_MB counters carry over unchanged. Also, `verified` is set only after checkTotals, and checkTotals calls fail on a mismatch, so a bad fixture stops the run before any timing happens.

To test this, I run the benchmark with both default files present and see both entries pass verification and report throughput. Then I pass `--qwen-transcript=` pointing at a file whose expected totals are deliberately wrong, and confirm the Qwen verification fails on its own while the Claude one is unaffected. The fuzzer already feeds both formats through read and ingestEntry, so correctness beyond the totals is covered there.